The VFK reader maps the whole input file into memory and reads the lines where they lie. That ties reading to the address space and to the platform's mapping rules. If the file is cut short while it is read, the missing pages read back as zeros. On Windows a mapped file cannot be truncated at all. I want the parser to read the file from start to end in pieces, with bounded memory, and to give exactly the same lines, fields, progress and end mark as before. It must still report "the file changed while it was read" when the file shrinks or is rewritten during the read.

Today `VfkParser::read` opens the file as an `InputBytes`, which maps it, or on Windows reads it whole when it cannot be mapped. It hands the span to `readBytes`, which builds a `LineReader` over that span. The `passed` callback does two jobs: it reports progress and it lets `InputBytes::release` drop pages already read. `InputBytes::failure` then compares the file's size and write time with what it saw at open. The existing test pins the awkward results. After `resize_file` the mapped bytes past the new end come back as zeros. On Windows the truncation cannot happen at all, so only a change of the file's contents is looked for there.

The root issue is that the mapping, not the reader, owns the bytes. I'd rather have `LineReader` own a window of its own and fill it from a source function, a stretch at a time. That makes `InputFile::read` enough: a plain sequential read. The span constructor stays for callers that already hold the bytes in memory, so `readInput` takes either a span or a source. `readRecords` takes the reader instead of building one, and `FileEnd` records `reader.inputSize()`, because without a span the size is known only once the source is exhausted. I considered keeping the mapping and only fixing truncation. That would still leave the Windows copy-whole fallback and the release bookkeeping in place, so dropping `InputBytes` is simpler.

Change detection moves onto `InputFile`. At open it records the size and the last write time, and `read` counts the bytes it returns. A new `failureOnceRead` can then say the file changed if fewer bytes came than the size at open, or if the write time moved. The open failure stays available through `failure()` for the not-open path.

The hard part is making a piecewise reader indistinguishable from the whole-buffer one. A line can straddle the edge of a stretch. A line longer than `kMaxLineLength` must still be cut the same way, held whole while it is read, with `lastLineCut` and `splitLastLine` agreeing. The source may return any short count. The input may lack a final line end. The end mark, `\x1A`, counts as starting a line only if the byte before it is a line feed. When that byte sits at the end of the previous stretch, the reader must remember it rather than look back into the window. The `passed` offsets and `EndMark`'s line, offset and `unreadBytes` must come out identical too.

For tests, I'll rewrite the file test against `InputFile`. An unchanged file must read back byte for byte with no failure. After a 4096-byte read, shrinking the file to 8000 bytes must yield exactly the remaining 8000 − 4096 bytes and report a change. Bumping the write time after a full read must also report a change, and an empty file reads as empty with no failure. The directory case is probably already covered by the test that opens only regular files.

The main new test compares the two `LineReader` constructors on the same bytes. A random generator produces short lines of semicolons, quotes and CRs; lines near and far over the length bound; and end marks inside lines, at line ends, and followed only by line ends. A source hands the bytes out in random piece sizes, and the test checks every line, cut, split result, field, line number, progress callback, input size and end mark, both with and without `endAtMark`. One fixed first round puts a mark just after a 256 KiB stretch to pin the byte-before-the-mark boundary.